The rule for where file dialogs start is spread over two places today, and each place checks only part of it. One test covers Save As and Load Colours in the map's folder and then Save after the folder is gone. A separate test in the bitmap command's suite covers Save Bitmap. Nothing checks all three dialogs together at each stage: before any map is saved, while its folder exists, and after that folder is deleted. I want one test that states the rule once and checks every dialog at every stage. That way a regression in any single dialog shows up next to the others.

The current DialogsOpenInTheMapFolderWhileItExists test makes a "maps" folder under scratch and saves the map there. It then cancels Save As and Load Key Colours and checks the last SaveFile and OpenFile calls start in "maps\". Next it removes the folder and cancels Save, checking that a third SaveFile call starts in scratchDir() with the "Save Keyboard Map as ... " caption. It never checks the initial state before the first save. The bitmap dialog's share of the same rule sits in a separate test in another file, and that test reaches the folder case by calling setPath directly rather than by saving. These are two partial views of one behaviour.

I'll add a small lambda inside the test. For each stage it cancels the save command, ID_Load_Key_Colours and ID_Save_Bitmap_to_File in turn. After each command it records the caption plus "in " plus the initialDir of dialogs.calls.back(). It then compares that vector against the three expected captions, each joined with the expected folder. Comparing whole vectors means a failure shows every dialog's caption and folder together, instead of stopping at the first mismatch. Including the caption also pins down which dialog actually opened, because the three dialogs mix SaveFile and OpenFile kinds. That is why callsOf by kind is the wrong tool here and I read calls.back() after each command instead.

The three stages are these. Before any save, with Save As, everything opens in scratchDir(). After saving into "maps", everything opens in "maps\". After removing that folder, I use plain Save, because a path whose folder is gone has to fall back to asking for a name. Then everything is back in scratchDir(), and the document path still points at "maps\office.zv". With the bitmap case covered here, the separate bitmap test becomes redundant and I'll delete it. I also need to include vector.